When a list is saved under a new name with Save As, the quiz restarts as if a fresh list had been loaded, and the current score and Smart Counter progress are lost. Saving under another name should only rename the list, so the quiz carries on uninterrupted.

Right now the handler for ListDocument::listLoaded takes no arguments. It clears picture suppression, updates the title, and then always calls view->setList(doc.list()), followed by the "call_go" logic. Save As probably emits listLoaded too, because the document now has a new file name. So the view gets the same list again and resets the quiz, the score and the Smart Counter. The signal needs to say why it fired. I'll have it carry an int mode, with a SavedAs value defined on ListDocument. The emit sites and the signal declaration still need a look so that they pass the right mode. Any other connections to listLoaded may also need to accept the argument.

In the handler I keep settings.setPicturesSuppressed(false) and setListTitle, since the title really changes. I return early only when the mode is SavedAs and view->list() is the same object as doc.list(). If the document had swapped in a different list during Save As, the view must still reload it. Returning early also skips the callGo restart, which is what I want. A test should run Save As mid-quiz and check that the score and position survive while the title updates. It should also check that an ordinary load still resets the quiz.